Loading frame n of an animated GIF currently gives only that frame's own pixels. Frames that cover part of the screen, have transparent pixels, or rely on earlier frames' disposal come out wrong compared with how browsers and ImageMagick show the animation. A load should produce the full logical screen as it looks after frame n is drawn, matching ImageMagick's coalesced frames. An index past the last frame should show the final screen. The image's background should become the transparent colour when the GIF has one, otherwise the screen background. A single-frame GIF should load as it does today.

In the non-native branch, ReadGIF calls ReadGIFStream with the caller's alpha mask and the requested frame index, and stops there. The bitmap is the raw frame: its own size and offset, its own transparency, and no trace of the frames beneath it. The stream reader decodes frames well enough. What is missing is a step that replays frames 0..n onto a screen-sized canvas, applying each frame's disposal and transparency before the next one is drawn. That is why a partial second frame loads as a small fragment and not as the picture a viewer shows.

I would rather put that composition in its own routine, LoadGIFFrameComposed in a new compose header, than thread it through ReadGIFStream. The stream reader also serves the native path, which returns early and keeps the reader's bitmap as it is, and I don't want to change that. The compose routine returns the image count and fills call.Bitmap and call.Params. ReadGIF then sets the IO background from GIFTranspColor when GIFFlagTranspColor is set, and from GIFBackground otherwise. After composition the params should describe the whole screen, not the last frame. In the test that means GIFXPos is 0 and GIFAction is 2, which probably stands for a restore-to-background disposal. GIFImageIndex must still hold the index the caller asked for, even when it was out of range.

Edge cases: an index beyond the last frame, such as 7 for a three-frame file, should give the final screen, and the count should still be 3. Pixels with alpha 0 can carry any colour, so comparisons should zero out colour wherever alpha is 0. A disposed frame's area must be cleared before the next frame is drawn. A single-frame file must not gain an alpha channel or lose its palette format, so with NativePixelFormat it should stay ie8p with no alpha. I still need to check how the compose routine reports progress and how it handles abort, since the test asserts that AbortFlag stays false.

The test builds the existing animation with MakeAnimation, then loads frames 0, 1, 2 and 7. Each result must be a 20×15 bitmap that matches, pixel for pixel as RGBA, the corresponding frame that ImageMagick extracts with -coalesce and +repage. Index 7 is compared against coalesced frame 2. A small helper reads the bitmap and its alpha channel into RGBA bytes for the comparison. The test is skipped when ImageMagick is not available.